When the instrument is switched off and on again, or its cable is pulled and plugged back in, the MIDI port layer does not recover. The open input and output stay attached to connections that no longer exist, so every later exchange fails silently until the user reopens the ports by hand. The ports often return further down the device list, with other devices now in their old positions. The ports that were open should come back on their own, matched by device name and not by list position, as soon as the backend reports a setup change or a send is attempted. Ports the user closed on purpose should stay closed. Listeners should stay registered throughout.

Right now `openInput` and `openOutput` take a list index, check it against the backend's current source or destination names, open that position, and remember only the index. `midiSetupChanged` forwards the event to the listeners and does nothing else. Nothing notices when a port's connection goes, and the handle is never released or replaced. After a replug, `send` keeps writing to a dead `outputPort`, and the input never delivers anything again. Nothing is recorded that could find the device again, and the index is no help because the device usually reappears somewhere else in the list.

My plan is to remember the display name at open time, taken from the same names array used for the bounds check, together with a flag meaning "the user wants this port open". The public open and close functions set and clear that flag. Private `openInputPort`/`openOutputPort`/`closeInputPort`/`closeOutputPort` do the actual port work and leave the flag alone. With that split, a reopen can close a lost handle and open a new one without forgetting that the port is wanted, and a port the user closed deliberately is never brought back. A new public `reopenLostPorts` handles each wanted port that is null or `isLost()`: it closes the port and then opens it again at `indexOf(name)` in the current list. If the name is missing, that index is -1, the bounds check rejects it, and the port stays closed until a later call. The function returns true only if every wanted port ends up open and connected, so callers such as the device manager can use it at the next exchange.

Reopening directly from `midiSetupChanged` or from `send` would be wrong. The setup callback may arrive on a backend thread, and `send` holds `outputMutex`, which `closeOutputPort` also takes. Opening and closing should happen on the message thread. So the class becomes a private `juce::AsyncUpdater`. `midiSetupChanged` calls `triggerAsyncUpdate` after notifying the listeners, which it now does inside its own scope so the listener lock is released first. Inside `send`, with the output lock held, a small helper triggers the same update when the output is wanted but null or lost. That way a retry after the instrument comes back brings the port back even if no setup event fired. `handleAsyncUpdate` just calls `reopenLostPorts`. The destructor must call `cancelPendingUpdate` after the ports and client are gone, so that no queued reopen runs on a dying object.

Threads matter for the flags. Senders on other threads read the output's keep flag, so it needs to be atomic. The input's flag is only touched on the message thread and can stay a plain bool. The header comments should state this and note that `reopenLostPorts` is for the message thread only. A side effect of the names array: a null client now leaves an empty list, so the "not found" path also covers the missing-client case.

Edge cases to keep in mind. A port removed and not yet back has to be fully closed, with its index reset to -1 and no open handle left at the backend, and nothing else may open in its place. When the device returns behind newcomers, the new index has to be the one its name now has. After `closeInput`/`closeOutput`, the instrument reappearing must not reopen anything, and `reopenLostPorts` should still return true because nothing is wanted.

The port-layer test should open both ports, remove them, and check that `reopenLostPorts` returns false with indices at -1 and zero open handles. It should then add decoy ports, reconnect the simulated instrument, and run the message loop until the indices match the new positions, which shows the setup change alone triggers the reopen. After that, an identity request should get its answer, the open counts should be one each, and closing on purpose followed by a reconnect should leave nothing open. The device manager and socket bridge tests should cover the same recovery from their side, through the next exchange and after a search.